Several GUI test files each carry their own private `settle()` for draining the Qt event loop, and the copies have drifted. The main window tests flush deferred deletions explicitly. The orbit chart and orbit series tests flush all posted events instead. A test author cannot tell which variant is right or what "settled" means, and a fix in one copy does not reach the others. I want one shared way to let pending events run. It should serve every one of these tests, so they all wait for the same thing.

In the main window tests, `settle()` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `processEvents()`. The tests need that because they close a `tool_dock`, or call `new_workspace()` or open a workspace, and then check that a `QPointer` to the old dock has gone null. The orbit paint and orbit series tests each define a `settle()` that calls `sendPostedEvents()` with no arguments and then `processEvents()`. They need it so the blocks fed through the rig are delivered as queued events before they read `points()` or pixels. These are three copies of one idea with two different bodies. Which one a test got depends only on the file it lives in.

I am replacing every call with `varn::test::settle_events()` from the shared test support. The orbit files will include `support/time_limit.h` to get it. The main window test file needs the same declaration reachable, so I still have to check its includes. I prefer this over copying the broader orbit body into the main window file, or the reverse, because either copy keeps the duplication. The main window body targets only deferred deletes, and I am not sure the no-argument form of `sendPostedEvents` reliably runs those outside an event loop. So the shared helper has to both deliver queued events and carry out deferred deletions. Otherwise the dock tests would see a live pointer, or the orbit tests would see an empty window.

The existing assertions are the test. After switching, `first.isNull()` and `dock.isNull()` must still hold, and the dock must still survive when an unusable file is opened. The orbit point counts, such as exactly 500 pairs, an empty window after mismatched counts, and 100 once collecting starts again, must come out as before. If any of these changes, the shared helper is doing less than one of the old copies did.